Lookups in AsciiKeyTable spend too much time confirming that a probed slot's key matches the requested key. Lookup is on a hot path, so that equality check should cost as little as possible. Results must stay exactly the same. The benchmark timings should also be steady enough to show the difference.

Right now indexOf probes linearly from hash & mask. It stops at an empty slot (size 0) or at a slot whose stored hash matches and whose bytes match. The byte match goes through sameBytes. That helper is handed a sliced QByteArrayView into m_keys, compares sizes, and then loops over both views eight bytes at a time through wordAt. Each step pays whatever wordAt does for bounds and tail handling. That is probably more work than a plain byte compare, and the cost lands on every hash hit. I'll drop sameBytes and compare inline. The probe will check slot.size against key.size() and then std::memcmp m_keys.constData() + slot.offset with key.data() for slot.size bytes. memcmp is already tuned, and this way no view is built. wordAt stays for asciiHash, as far as I can tell.

One edge case is the empty key, whose data() may be null. memcmp only runs when slot.size is non-zero and equal to key.size(), so it never sees a null pointer with length zero. Tests should cover keys whose lengths are not multiples of eight, keys that are prefixes of one another, and keys that share a hash but differ in bytes. With only seven best-of runs the timings are noisy, so the benchmark default goes up to 25.